Saving settings replaces the file by writing a new copy and renaming it over the old one. If the power fails shortly after a save reports success, the old settings can reappear, or on some file systems an empty file. Once a save has returned, the new settings should survive a power cut. A save whose new file is already in place should not be reported as failed over this.

Right now `replaceFile` writes the bytes into a temporary file beside the target, flushes them with `syncToDisk`, and calls `file.commit()` (with `cancelWriting()` on failure), which renames the copy into place. The data is flushed, but the rename only changes the folder's entry, and nothing flushes the folder. After a crash the folder can still point at the old file, or at an inode whose contents never landed. ext4's rename heuristic hides the second case, but other file systems do not. The fix is to fsync the containing folder after a successful commit. On Unix I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsync the descriptor and close it, which needs `<fcntl.h>` next to `<unistd.h>`. I use `QFileInfo(path).absolutePath()` so a relative or bare file name still gives a real folder. I encode it with `QFile::encodeName` for the system call. QFile does not help here because it will not open a folder. Elsewhere the helper does nothing.

Failing to open or fsync the folder should not make `replaceFile` return false. The rename has already happened and the new settings are in place, so the caller would wrongly think the old ones survived. I also need to close `isRandomSuffix`, which ends at `return !word;` with no closing brace, so the file does not build as it is. I will also drop a stray doubled blank line near `writeString`. A power cut cannot be tested directly. Tests should pin down that `writeString` still returns true with the new content in place, and leaves no leftover copies in the folder.